When tmux prints the output of its own start-up command (the attach, marked with flags 0) after it has already replied to some of our commands, the client takes that block as an answer to one of ours. Every later reply then lines up with the wrong request. It must ignore that block, so the window and pane layout still comes through correctly.

Today handleLine treats every `%begin` as the start of a reply to our oldest pending command. It takes the block number from field 2 and the expected line count from expectedLines(). When the matching `%end` or `%error` arrives, it calls finishBlock, which consumes one pending command. A block that tmux emits for its own start-up command has a flags field of "0", but the code never reads that field. So the block consumes one of our pending commands, and each later reply is read as the answer to the wrong request.

I plan to record on the Block whether field 3 is "0" and mark such a block foreign. A foreign block gets no expected content count from expectedLines(). It is still collected and closed, using the same number check, so its body lines never reach the notification handling. On close it is dropped without calling finishBlock. This is better than guessing from the block number, because the flag is what tmux actually uses to mark the block. The test should run a start-up, feed a flags-0 block between replies 1 and 3, and check that the layout still comes out as one window named "first".